The test support for the tape plugin can only list an image's records. A suite that checks real archival tapes (open results, entry counts, checksum failures) needs more than that. It must pull out the bytes of every entry in turn and compare them with what a peer converter produces. It must also run the same whole-tape test that an append does first. Today each test would have to open the image and walk it by hand. Shared helpers are wanted that report the open result or the first failure, so the sample-tape cases stay short and consistent.

Right now ListTape is the only helper. It copies the path into a char vector with a trailing zero so it can hand OpenTapeImage a C string. It passes read access and the module's naming, wraps the call in FinishExport, walks CurrentTapeRecord, and closes the image. I need two more helpers, one of which starts the same way. Rather than repeat that open sequence twice, I'll pull it into a small function in an anonymous namespace. The function takes the path and the image out-pointer. Since std::string::c_str already gives a terminated string, the vector copy goes away.

Extraction follows the listing loop, but each entry goes through ProcessTapeEntry with kExtract into a file in a TempDir. I read that file back with ReadWholeFile before moving on, because each extraction reuses the same "out" path and overwrites it. The contract in the header says *result holds the open's result or the first failing extraction's. So the loop stops as soon as a call returns nonzero, and only successful extractions add their bytes to the vector. If the open yields no image, I return the empty list with the open's code. Otherwise I always close the image, but the close result must not replace *result. The TempDir lives only inside the function, so its files are gone when the helper returns. The source file also needs the new includes: image_builder and temp_dir for the file helpers, and tape_packing for TestWholeTape. I'll reorder the includes while I'm there.

TestTape just forwards to TestWholeTape with the path and the module's naming. It returns 0 or the first failure, as the header comment states. The consumer is the SampleArchivalTapes test. For every sample it should pin down the expected open code, the entry count, the number of entries failing the checksum, and, where the peer's plain tape opens, identical listings and extracted bytes.